The benchmark file has two near-identical benchmarks. One redraws six curves after a zoom. The other does the same and then also finishes the rest of the function layer. Their loop bodies are copied, so they can drift apart, and the whole-layer case only runs at two pixels a point. I want one benchmark that covers both cases, with the whole-layer case still measured. Results should stay easy to compare side by side.

Right now RedrawSixCurves builds a Screen with the pixel ratio from its single argument. Each iteration resets every registered yxFunction's previous k to NAN so every curve samples afresh, as after a zoom. It then redraws the plane and paints. It runs at 1 and 2. RedrawSixCurvesWholeLayer repeats that same body and then calls completeFunctionLayer on the plane, and it registers only with argument 2. The duplicated loop is the problem: any change to how a zoom is simulated has to be made twice. Splitting them into two names also means the two sets of results don't line up as one family.

I'll fold both into RedrawSixCurves with a second argument, a flag that says whether to finish the whole layer after painting. I'll register it with Args at {1,0}, {2,0} and {2,1}. That keeps exactly today's three measurements: plain at 1 and 2, whole layer at 2. I'm not adding a {1,1} case, since the old code never measured it and adding it would change what gets reported. I considered writing a shared helper function that both benchmarks call. A range flag is simpler, though, and fits how the benchmark library parametrises runs. The comment above the function must describe both arguments, because the names in the results become RedrawSixCurves/2/1 and similar. Anything that compares results by the old RedrawSixCurvesWholeLayer name probably needs a look. There's nothing to test beyond checking that the three registrations run.